When the score file holds a table with fewer than 4 columns or 11 rows, finishing a game breaks. The missing row 10 is read as empty, the player sees "'' is not a valid integer value.", and no record can be entered. A short table should be filled out with the default entries, keeping whatever the file had, so a new record can still be saved.

Today `FormCreate` loads the file into `grid_` and leaves it at whatever size the file gives. A damaged file is treated the same way: what was read stays, and the defaults cover only the cells that already exist. The end-game code reads row 10 and column 3. With a shorter table it reads an empty cell, fails to convert it, and shows the error. I could guard each of those reads, but every reader would then need its own fallback. It is simpler to make sure the table is never short once it is loaded.

So I'll add a completion step next to `DefaultScoreTable`. A table of at least 4 x 11 comes back unchanged. A smaller one is grown to at least that size. Its own cells stay in place, the missing cells come from the defaults, and the header row and place column are fixed again. Extra columns or rows are kept. `FormCreate` needs this step both after a good load and in the `IoError` path.

A file's rows that have no score pick up the default scores, so they rank near the top. The tests should check that a one-row file now accepts "Ola" at (1,1) with no message. They should also check that the damaged three-column file ends up equal to `DefaultScoreTable()` with 4 model columns, and that a five-column file keeps its fifth column.